SPEAK's sounds drift in rhythm: each sample starts whenever the step timer happens to fire, so the timer's lateness shows up as uneven gaps between sounds. The onsets should land exactly one pace apart. After a busy, late step, the rest should follow evenly from it.

Right now beginStep bumps m_step, calls playStem with just the stem, and then WaitOneStep. WaitOneStep reads the clock, resets m_due to now if we're later than kMaxLateness, and then adds the pace interval to m_due. So the sequencer keeps a correct schedule in m_due, but the sound goes out at whatever moment the tick arrived. I could try to make the timer more precise, but the output stream has its own timeline and can place a sample exactly. So I'll pass the due time along and let the player put the sample there. That means the lateness check has to run before playStem, so a late step is reported as due when it really began. WaitOneStep then takes the already-read `started` so the clock isn't read twice.

The Hooks signature changes, and the MainWindow hook and the test rig have to follow. The window will call the speaker's timed play. Tests should pin that on-time runs report dues of 50ms times i. In a busy run, step 2 should be due at its real start, and later steps should follow one pace apart from it.